The particle benchmarks time whole scenarios: falling earth, boxes, mask projectiles, craters. None of them times the per-pixel walk a point-sized particle makes when it moves with collision. The point walk is being reworked so it can pass over stretches of the store that hold no solid pixel. We need a benchmark that isolates that walk, so we can see how much it costs and how the change affects it. It should cover short moves in open air and moves near the ground, with the benchmark header updated to list it.

The existing benchmarks in this file build a Bench world of 2048 x 1024 that is 60 % solid. They drive whole particle updates, so the cost of MoveWithCollision for a one-pixel point is mixed in with spawning, settling and other work. MoveWithCollision is being changed to hand exactly representable moves to a walk that asks the landscape for clear stretches and skips them. I want a number that reflects only that walk.

I construct a single Partikel with a collision-layer-only type and no owner. Then I precompute 4000 moves ahead of time, so random generation stays out of the timed loop. Each move goes 1 to 9 pixels in a random direction, matching a typical earth-like frame step. The moves alternate between two regions. Odd indices sit at y 20–270, which the header comment treats as open air high above the ground. There the early whole-move clear check should usually answer at once. Even indices sit at y 330–490, near the ground line, where most blocks hold ground and the walk has to go pixel by pixel or stop. That split keeps the benchmark from only rewarding the easy case.

The x range 20–2020 keeps every move inside the store, away from edge handling. Inside the loop I sum the boolean results. This keeps the calls from being optimised away, and I report hits per pass as a counter. If that counter shifts after the walk changes, the walk probably stopped at different places. Correctness itself is pinned by the new tests, which compare the new walk against a plain float walk. I register the benchmark in microseconds and add "the point walk alone" to the header comment.